The interrupt cleanup only has room for a fixed number of watched files (64). Once they are all taken, `watch` returns -1 and any further partial output is left on disk if the command is interrupted. Commands that handle many pictures, possibly on several threads at once, can go past that limit. Cleanup should keep working however many files are being written at the same time. Whatever the signal handler reads must still be fully written before the handler can reach it, and the handler must still call nothing but unlink.

Today the module keeps a single static array of 64 `Slot`s, each holding an atomic state (Free, Filling, Watched) and a `PATH_MAX` path buffer. `watch` claims a slot by compare-exchanging Free to Filling, copies the path, marks it Watched and returns the slot index as the ticket. `release` sets the slot back to Free. The handler walks the array and unlinks every Watched path. When all 64 slots are busy, `watch` gives up with -1. With commands that now carry every input picture, and probably several packages in flight, that ceiling is a real limit rather than a theoretical one.

I can't just enlarge the array, because that only moves the cap and costs `PATH_MAX` bytes per slot up front. I also can't use a growable container behind a mutex. The handler can't take a lock, and a reallocation could leave it reading freed memory. So I'll grow by linked blocks of 64 slots. The first block stays static, and further ones come from `new (std::nothrow)` and are never freed. Each block is reached through an atomic `next` pointer. The handler then only follows pointers to blocks that were fully built before being published.

`watch` first scans every existing block for a Free slot, exactly as it does now, and encodes the ticket as block index times 64 plus slot index. If nothing is free, it builds a new block and claims its first slot (Filling, path copied, then Watched) before linking it in. That way nobody else can grab that slot and the handler never sees a half-written path. Publishing is a compare-exchange of null to the new block on the last block's `next`. If another thread wins the race, the failed exchange hands back that thread's block. I then move on to it, bump the block index and retry, so my block lands after it and my ticket stays consistent with its position. If allocation fails, `watch` still returns -1.

`release` walks ticket divided by 64 blocks from the first one. It stops if it runs off the end, so a bogus ticket doesn't dereference null. It then frees slot ticket modulo 64. Negative tickets are still ignored. The copy-then-mark step becomes a small shared helper because both paths need it. The public contract of int tickets and -1 on failure doesn't change, so callers probably need no edits, though it's worth checking whether any of them treated -1 as a routine "too many files" case.

A test should watch well over 64 paths and check that every ticket is distinct and that releasing one frees exactly that slot for reuse. It should do the same from several threads at once past the first block's capacity, with no duplicate tickets. Finally, in a child process that receives the signal, it should check that files watched in the second and later blocks are removed along with those in the first.